The X-macro that lists the PulseAudio client functions the sound thread loads at runtime has been reflowed by clang-format into a staircase. Each continuation line is indented further than the one before, and the grouping of names per line is arbitrary. That makes the list hard to scan and awkward to edit: adding or removing one entry can reshuffle every later line. I want the list laid out flat and evenly, in the same alphabetical order, and I want the formatter to stop reflowing it on future runs.

Right now TRIGONET_PULSE_FUNCTIONS is a backslash-continued macro invoking X once per pa_ function name. The names are already alphabetical, from bytes_to_usec through usec_to_bytes. clang-format can't tell that the X(...) invocations are siblings. It treats each one as nested inside the previous, so every line indents deeper and the continuation backslashes get padded out to a fixed column. The result is correct but unreadable, and a one-entry edit makes a noisy diff.

I'll wrap the definition in clang-format off/on guards and rewrite the body by hand. Each line gets four spaces of indent and several X entries, filling the line without the diagonal drift, and each backslash sits directly after its text instead of being column-aligned. I'm not restructuring the macro, for example to one entry per line. Several entries per line keeps it compact, and leaving the macro in place means TRIGONET_PULSE_POINTER and the other consumers in PulseLibrary stay untouched. I'm also not tweaking the project-wide formatter settings, since a targeted guard affects only this block.

The thing to watch is the entry set itself. The new body must contain exactly the same thirty-one names in the same order, with no duplicates or drops. A dropped name would leave a pointer undeclared and break compilation wherever it's used. A duplicate would redeclare a member. Each continuation line must end in a backslash, and the last line, X(timeval_add) X(usec_to_bytes), must not. There's no behaviour to test. A clean build, plus checking that running the formatter leaves the block unchanged, is enough.